The compare code, the compare window, the data-file writer, the command-line helpers and one end-to-end test have drifted out of the project's formatting style. Trailing comments on the compare message enum sit in a wider column than the longest name needs. Declarations and calls are wrapped at a narrower width than the project allows, and in one place an include is out of sorted order. The wanted outcome is that these files match what the project's formatter produces, so the formatting check passes and later reviews show only real changes. Behaviour must not change.

In this header, the CompareMessage enum aligns its trailing comments to a column set for a longer name than any it now holds. The CompareRows declaration breaks after its first parameter even though the first two fit on one line. The sibling files show the same pattern. ChannelItem's ternary, the ScanSettingValue return, the WriteDataFile, DataUsable and SaveImage signatures and the GoToDifference parent test are all split at a narrower limit than the one the rest of the code uses. In the command-line file, the algorithm include sits among the Qt includes instead of with the other standard headers. The likely cause is edits made without running the formatter. Line lengths in the reformatted code suggest a column limit of about 100.

The fix is to run the project's formatter over these files rather than re-wrap them by hand. That way the alignment of the enum comments, the kScanKeys and kFieldKeys array columns, and the lambda passed to WriteDataFileOf in the test all come out the way the tool wants. Hand edits would likely drift again on the next run. Only whitespace, line breaks and the position of the algorithm include move. No identifier, enum value, string or argument order changes. The long QStringLiteral in DescribeDifference keeps its two adjacent literals, so the text is unchanged. Moving the algorithm include down is safe because standard headers don't depend on the Qt ones.

Because there is no behaviour change, no new test is needed. The existing unit and end-to-end tests should still build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing. Other files may have drifted the same way and still need a look.